Every store source file carries its own copy of the loop that steps a prepared statement to its end and keeps the rows it can read. The order rows code alone repeats it three times: for completed-order history, for pending orders and for order totals. It also keeps a private copy of the small column-taking helper that other store files duplicate. The copies drift apart and make each reader longer than it needs to be. I want all store readers to share a single row-walking routine, with each reader keeping exactly the rows, order and errors it returns today.

In this file, load_history prepares the SQL and returns the prepare error if that fails. It then steps until the step fails or reports Done, and keeps only the rows that completed_order_from_row maps successfully. collect_pending_orders and collect_order_totals run the same loop over a statement the caller has already prepared. The first maps with pending_order_from_row; the second keeps column_double of column 0. The floor plan file has a near-identical local collect_rows keyed on db and SQL. The users file has a local for_each_row, and products and modifier groups write the loop out by hand. The cause is plain copy-paste: no shared helper exists.

I'm adding one shared header. It has a load_rows that prepares and collects, a collect_rows that works over an existing Statement, and a for_each_row that hands the row to a callback. Each reader in this file becomes a one-line call. The totals reader passes a small lambda around column_double. I'm not making callers adapt to a single db-and-SQL form, because collect_pending_orders and collect_order_totals take a statement that is already prepared and possibly bound. The local take template goes too. If other readers still need it, it probably belongs in the shared header alongside the walkers. I'll check that nothing left in this file calls it. The users file's callbacks now have to accept the Statement argument, and floor_plan's calls are renamed to load_rows.

The helpers must keep the current stopping rule and skip rule exactly. Stepping stops on a failed step or Done, rows that fail to map are dropped, and row order follows the query. Tests should cover several things. History should come back ordered by COALESCE(paid_at, datetime) descending. A row with an unreadable column should be skipped while its neighbours are kept. A prepare failure in load_history should come back as an error rather than an empty vector. And totals should list column 0 values in row order.